The end-to-end tests against the device simulator each start a whole program: a fresh window, a fresh expander-sim process and a fresh pseudo-terminal. Sending a console frame to port 5, writing and reading the network parameters, and setting, syncing and restoring the ports each pay that start-up cost alone. They also never show that these features work one after another on the same open connection, which is how a user meets them. The console, the ports and the network parameters should run as one session, with the restore to defaults as the last step.

Right now `setSyncRestore`, `networkWriteThenRead` and `consoleFrameReachesPortFive` each build their own `Program` and call `connect()`. Only `setSyncRestore` asserts that `text1()` reads `4002E123` and that the simulator log shows `rx 4002F123`; each one then does its own job. That means three simulator processes and three handshakes for what is really one user's visit. It also means the tests only ever see a freshly connected device. A fault that shows up only when a console frame comes before a sync, or a network write comes after a port change, would never surface. I want one `Program` to carry all three features, in an order that makes sense.

The order matters. The console step goes first, right after the connect checks. It sets `Combo1` to index 4, puts `01 02 03 40 23` in `Text1`, clicks `Command1`, and waits for `rx 4008DD05010203402323` in the simulator log with no `rejected`. Running it before the loop that moves every panel list off its defaults keeps its expected frame independent of those settings. Next come the panel changes, `Command6` and the `扩展串口数据同步成功!` check, as today. Then the network dialog write and the `netset` read-back, which compare the eighteen values in `written` against `read`. The `Easer` restore has to come last. It returns the device to its defaults and ends with the long 还原设置成功 line in `text1()`. Anything after it would be testing a reset device rather than the session so far.

The screenshot block under `EXPANDER_SCREENSHOT` moves with the restore, to just before it. The picture then shows the window after the console, the sync and the network exchange, with `01 02 03` in `Text1` sent by `Command8`. That is a fuller picture than before, and the file's header comment promises it comes from `setSyncRestore`, so it stays inside that function. I will reword the header too, so that it names the console, the ports and the network parameters as one session. `deviceKilledMidRequestEndsClosed` and the tools test stay separate. Killing the device ends the connection, and the tools path is a new user's first look, so neither belongs in a shared session.

One edge case: the network dialogs are answered through `testing::onNextModal` callbacks, and these now run after a sync on the same connection. I need to be sure no leftover message box or pending request from `Command6` gets caught by those handlers. Waiting on the sync success text before moving on should settle that, but it is worth a look when the test runs. Another: the console check looks for `rejected` anywhere in the log. Because it now runs early, a later rejection would not be caught by it. Only the console frame was ever meant to be checked that way.

The test then has to pin down, in one run, the whole chain. The frame for port 5 reaches the device unrejected. The panels sync and `shown()` matches `set`. The eighteen network values go out and come back equal. The restore message arrives last. The other test files are being tidied at the same time, but this file needs no helper changes for the merge.